Today the PC's set-up acts on the environment while it is still reading it. The trace file is opened for writing, and so emptied, before later settings are checked, and ports may be opened too. A bad value further down then leaves a clobbered trace and held devices behind. TAVISRO_TRACE also overwrites any file it is pointed at, even one holding other data. Huge TAVISRO_KEYS times can overflow. A port error that carries a hint line is folded into one warning. Every setting should be checked before anything is acquired, only our own traces should be overwritten, key times should be capped at a day, and hints should show on their own line.

At the moment `setup_from_environment` does two jobs in one pass. It parses each variable and acts on it at once. For TAVISRO_TRACE it probes the path with `std::fopen(..., "w")`, which truncates the file. Ports come from the registry's device factory as their variables are reached. So a bad TAVISRO_VIDEO, an unacceptable peer option or a bad COM4 IRQ can be found only after an earlier trace has been emptied and a device opened. The fix is to split the work in two. `read_setup` parses and validates everything and touches nothing. `open_setup` then creates the trace and opens the ports. The test fixture's `read` becomes the two calls in a row. `read_only` lets a test stop between them and check that `device_path` is still empty, that `setup.signals` is still null and that the trace file is byte for byte as before. I expect `setup.signals` to move into the open step as well, though that still needs a look.

Peer options are a problem for this split. Something like `kt9:image=/nowhere/x` is today judged only when the factory builds the peer, and that is acquisition. So `PeerRegistry::add` takes an optional `PeerCheck`, which validates the options on their own, and `find_check` lets `read_setup` run it during the read. Passing no check erases any earlier check, so re-registering a name leaves no stale check behind. The other option was to build the peer and throw it away, but that opens exactly what I am trying not to open.

The trace file needs a rule for what may be overwritten. Accepted are a new file, an empty one, a FIFO, a device, or a file that starts with our trace header (`k_trace_header`). Anything else is refused with a message that lists those cases. A directory gets "is a directory". A path whose directory does not exist gets "cannot be created" instead of the old "cannot be written". The check only reads the file. Emptying it and rewriting the header belong to `open_setup`. The test writes a small hex file and checks it is refused and left intact. It then writes header plus old lines, checks that `read_only` leaves them, and checks that `open_setup` cuts the file back to the header alone.

In `parse_time`, the guard `whole > 1'000'000'000` still lets `whole * scale` overflow for large values. I bound the parse with `k_max_key_time`, which is a day, and compare `whole` against `k_max_key_time / scale` before multiplying. After adding the fraction I also require `at <= k_max_key_time`. So 86400s passes and 86400.5s fails, and 9999999999s and a twenty-digit microsecond count fail without wrapping. The message for a bad TIME:KEY gains "at most 86400s", so the tests should keep checking its leading part.

Host serial errors now carry a second line starting "hint:". The warnings list should split at the newline, so the "; COM2 is absent" sentence stays with the reason and the hint gets its own entry. The fixture's missing-device factory adds a hint so the test can pin two warnings.

The existing bad-values table gains the directory, day-limit and overflow cases. The new tests cover acquiring nothing when any setting is bad, overwriting only our own traces, and keys up to a day. The key test checks that the first key lands at exactly 86,400 seconds.